The cache now answers a HEAD from its stored copy when the server's 200 to that HEAD matches the copy, and drops the copy when the answer differs. The response-head fuzz target does not check any of this yet. It should also catch the case where a HEAD answer, which has no body, ends up stored, or where a copy is served or dropped against what the answer said. Separately, the parsed Age value should be held to the same bounds as the Cache-Control delta values the target already checks.

The fuzz target parses fuzzer-made header lines and checks several things. Cache-Control delta seconds must lie between 0 and kMaxDeltaSeconds. The request directives must be non-negative. A recheck must carry the cache's validators and no one else's. An unsafe request's invalidation must name only its host's keys. Nothing yet drives DecideResponse with a HEAD request. A HEAD's 200 now has its own path: it is never stored, and it sets `considered` to false. It confirms the copy, going to serveCached, only when it is considered, SStoreConditions.headAnswer is matches, and IsStorableResponse accepts it. When the answer differs, it sets dropCopy. Fuzzed headers are exactly what can reach IsStorableResponse with odd combinations, so this path needs checking here.

I build a HEAD request with a cache key and a 200 carrying the fuzzed lines. I decide it under kCacheRevalidate, considered, with storing enabled and a copy kept with its head. I run this once for each of noCopy, matches and differs, and require three things. First, store is never set. Second, serveCached appears only for matches. Third, dropCopy holds exactly when the answer differs. I do not require serveCached for matches, because a fuzzed Set-Cookie or no-store must be free to turn it into a relay. Whether the match itself is judged correctly belongs to the session code and its unit tests, not to this target.

I also add a check that the Age value, when present, lies in the same range as the Cache-Control deltas, since stored heads compute current age from it. The header comment at the top of the target must now mention the HEAD property. The store conditions I pass use 86400 as the recheck period and 0 as the time. Neither value affects the HEAD branch, and nor does the enabled flag that storing would otherwise need.